On a database file the main form has no attendance link at all. A missing file or a failed swipe is handled differently from a server database, and deletes bypass the attendance layer. Every database, file or server, should go through one way to attendance. Loading, swiping, deleting and the trouble line should then behave the same.

Today the form holds an optional AttendanceLink, built only for a server database. showForm's logic, currently in FormShow, branches on whether m_link exists. With it, the list loads through the link and swipes wait in an outbox. Without it, the form does the work itself. The trouble text is assembled inline, and the grid deletes straight from the query. I want the header to declare an AttendanceTerminal in m_terminal, created for whatever database was chosen at show. A file gets a terminal whose swipes record at once or fail visibly. I'm adding showForm and swipeCard as private helpers so FormShow can wrap the work in ErrorReporter::guard.

The terminal is created before the target validity check throws. An unusable server text then still leaves a file terminal in place, and its swipes fail visibly. The grid's delete handler has to fall back to employees.deleteCurrent() while m_terminal is null. A test should pin down that the stateChanged, refusedChanged and lastingTroubleChanged signals reach OfflineLine. It should also cover a bad server text leaving a working file terminal whose swipes fail rather than vanish.